Loading or merging a database can go wrong when a root folder holds another root folder of the same name, for example a disk with a root "A" that contains a root "A", or when nesting makes the same folder entry be reached twice. Both roots map to one folder-tree entry, and an empty inner root throws that entry away while the outer root is still filling it. The load should finish cleanly. An entry should disappear only once nothing under it remains, and every root that ends up contributing nothing should lose its root mark, so the file saves back consistently.

Today ReRoot either recurses through FindRoot when the node carries no root mark, or it looks up the root's folder-tree entry with RootFolder, fills it with AddToRootTree, and removes it on the spot if it has no children. It also bumps the music node's image index to drop the mark. AddToRootTree does the same for each plain folder: it finds or creates the child entry g, recurses, and removes g at once if it came out empty. Entries are found by name, so a root nested in a root of the same name gets the very entry its caller is still working on. If the inner one is empty it removes that entry, and the outer call then keeps using a node that is gone from the tree. The same happens when a folder entry is reached twice through the nested root.

Guarding each removal with a liveness check would be fragile, because the caller holds raw pointers. Instead I will defer every removal. ReRoot keeps a depth counter in an RAII guard, so it unwinds on exceptions too. Every spot that used to remove an entry now records a candidate: the folder entry, plus the music root it stands for when it is a root. The outermost ReRoot, at depth 0, sweeps once. Candidates are pushed after their recursion returns, so children come before parents. An entry is removed only if it has no children by then. Removing a childless entry cannot take any other recorded entry with it. A set of already-removed nodes stops the same entry from being removed twice.

A root whose entry is gone loses its mark, whether it removed the entry itself or a nested root of the same name already did, so both roots get unmarked. The mark check before bumping keeps a root from being bumped twice. The header needs the candidate struct, the counter, the vector and the sweep function.

Tests should load the nested same-name cases, including a "D" root under disk "D" and the twice-reached folder. Each should come out with every root saved as 5 and an empty folder tree. Merging them into a database that already has a root "A" with a song should leave one "A" entry with one child. Songs under a nested root must land in the shared entry with FolderNode set.